A new Document is stamped with a hard-coded "Corvalane 3.4.1", build 1047 and commit "0a6cca1cac". It does not carry the version, build number and commit of the binary that actually created it. The sysinfo and document tests assert those same literals. Saved results and the rendered platform/version/build strings should describe the real build that produced them, so results from different builds can be told apart. The tests should keep passing whenever the version or build number moves.

Right now Document's public fields default to fixed literals: version "Corvalane 3.4.1", build 1047, commit "0a6cca1cac". Every document, and everything derived from it, repeats those numbers whatever binary runs. That includes the mustache hash map's "platform", "version" and "build" entries and the JSON output. The CLI's --version prints CORVALANE_VERSION, which is a second source of truth that can drift from the document fields.

I want these defaults to come from base/build_info.h. The version field becomes "Corvalane " plus build_info::version(), build comes from build_info::build_number(), and commit from build_info::commit(). I'll keep the member initializers rather than moving this into a constructor. Drivers still fill documents field by field, and a document loaded from disk can still overwrite these values with what it stored. Only fresh documents take the current build's identity. Main's --version should print build_info::version() too, so both places agree.

The tests need the same treatment. In the sysinfo test, the "platform" string should be built from the build_info version, with " for " and the platform text appended; for an empty platform that leaves a trailing " for ". The "version" entry should equal the same prefixed string, and "build" should equal std::to_string(build_info::build_number()). The document defaults test should compare version, build, commit and the full JSON against build_info values instead of literals. What the tests should pin down is that a new document reflects the running build exactly, including the "Corvalane " prefix. They should not pin any particular number.